The upgrader can act on a hub table that no passing scan vouches for. After a failed scan, or long after an older one, starting an upgrade still uses whatever table was left behind. Listing devices also trusts the library's hub count, so a count above the table's 32 entries would read beyond it. Upgrades should need a fresh passing scan, and the listing should stay within the table.

Right now SearchHub fills m_EnumInfo and can bail out through FailSearch, for example when hubs % perSet != 0. The table it leaves behind stays in place. RunUpgrade only checks that hubCount is between 1 and kMaxHubs, so a half-filled or stale table passes that check. I'm adding a member, m_bScanPassed. SearchHub clears it on entry and sets it only after every check has passed, just before ListDevices. Initialzation also clears it. RunUpgrade reads the flag and clears it at once, because programmed hubs restart and re-enumerate, so each run needs a new scan. I prefer a flag to wiping the table: a failed scan may already have overwritten the table in part, and the flag states the real condition directly.

ListDevices loops up to hubCount over hubs[i - 1]. I cap the loop at std::min(hubs, kMaxHubs) so the loop never indexes past the table, even if it is called with an unvalidated count. The header still needs the new member. Tests should check that an upgrade after a failed scan is refused, that a second run without a rescan is refused, and that a count above 32 lists only 32 entries.